The racer-list menu entries do nothing when chosen. These are the full racer list, the racer list by stadium, and racer search. Users need to browse racers, look at a stadium's racer pages, and search for a racer from the main window, as they already can with the records windows. Each entry should open its window or dialog. The stadium views should also be able to change the selected stadium.

Right now connectCommands only wires the actions whose names are in its fixed list into runCommand. That list ends at mnuRecordByCourse, so mnuSensyuList, mnuSensyuListInKyoteijyo and mnuFind are never connected to anything. runCommand has no branch for them either. Fixing this takes two edits in this file: add the three names to the connected list, and add one runCommand branch that passes all three to a new racerWindowCommand helper. That mirrors how mnuRecords and mnuRecordByCourse share recordWindowCommand. I prefer one helper over three separate branches because the two MDI views follow the same pattern. Each one closes any existing instance held in its QPointer slot, then adds and positions the new child. Search is a modal dialog, so it returns early. The per-stadium pages and search need the same callback that selects the stadium.

The helper, the two QPointer members, the accessors and the includes belong in the header and the window-management file. A test should trigger each action and check the following. mnuSensyuList opens exactly one racer-list subwindow, and triggering it again replaces that window rather than stacking a second one. mnuSensyuListInKyoteijyo does the same for the per-stadium pages. mnuFind runs the dialog through runDialog when that hook is set. Choosing a stadium from the pages or from search updates the model's selected stadium code as a two-digit string.